The sentence assembler's tests still depend on the NMEA interpreter and its events interface, so any change to the interpreter can break the assembler's suite. The assembler tests should cover only line assembly, with the check that lines reach the interpreter living elsewhere, if anywhere. The cap test that feeds a long read after kept text also needs a setup that really makes that read get appended to the kept line. Otherwise it may no longer prove that every complete line is handed on before the kept text is cut.

The file includes nmea_events.h and nmea_interpreter.h only for HandsLinesToTheInterpreter. That test builds a CountingEvents, wraps it in an NmeaInterpreter, and constructs a SentenceAssembler around it. It then expects three PositionReceived calls: GGA, then GGA again and RMC. Every other test goes through the Recorder. This one ties the assembler suite to the interpreter's constructor and to NmeaEvents. So I drop it and the two includes. That leaves only sentence_assembler.h and gtest. Whether the assembler's own constructor or wiring changes alongside, and whether an equivalent end-to-end check belongs in another suite, still needs a look in the rest of the project.

The other fix is EveryCompleteLineIsHandedOnBeforeTheKeptTextIsCut. Today it feeds a bare "x" as kept text, then the stream minus its last 10 characters, and expects sentences.size() - 1 lines. The stream begins with "$". Since a read beginning with "$" is probably not appended to what is kept, the "x" fragment likely no longer forces the long read into the kept buffer. The test would then stop exercising the cap path it is named for. I feed kGga followed by "\r\n", so a real line is kept. The long read then starts with "\r\n" and not "$", so it is appended. The kept GGA is handed on along with the stream's complete lines. That makes the expected count sentences.size() rather than one less.

The remaining assertions stay as they are. The stream size still exceeds kMaxBufferLength. lineBuffer() stays within kMaxBufferLength after the long read. Feeding the last 10 characters still yields sentences.back() as the final line, so a sentence split across the cut is still completed correctly.